When a new record repeats a unique key that the program does not number itself, such as a category name differing only in case, automatic numbering still renumbers and retries. After three attempts it asks the user to Retry or Cancel, although a new number can never fix a duplicate name. Such a record should be refused at once with a duplicate-key message naming the key. The record is not added and stays in the buffer. The Retry/Cancel question should remain for failures that retrying might cure.

At present NumberAndAdd treats every failed add the same way. It gives the record a fresh number and tries again. After three failures it asks "Attempts to automatically number this record have failed." with Retry and Cancel, and on Cancel it puts the prepared record back in the buffer. That retry makes sense for a clash on the numbered key, where someone else probably took the number first. It makes no sense for a clash on another unique key like CAT:KeyCategory. The user gets a pointless question, or more than one, and never learns what is actually wrong.

I want NumberAndAdd to look at why the add failed. If the failure is a duplicate on a key other than the one it numbers, it should stop immediately and show the standard duplicate message, "Adding this record creates a duplicate entry for the key:CAT:KeyCategory", with a single OK. It should then return false and leave the prepared record in the buffer. I should not simply give up on every duplicate, because a duplicate on the numbered key is exactly the case the retry loop exists for. Any other kind of error should still go through the three attempts and the question.

The existing test relied on the "ROCK" duplicate to force repeated failures, so it now needs a failure that is not a duplicate. Reopening Categories read-only does that, since every add fails whatever the number. That test should pin down that Retry and then Cancel are both offered, that the result is false, that "Rock" is back in the buffer and that the file still has no records. A second test should add "Rock", then try "ROCK". It should pin down that only the duplicate-key OK box appears, that the result is false and that "ROCK" is left in the buffer.